When a calendar syncs, the engine fetches the server's changes and hands them to the replica as one round. If the same object is changed in the replica meanwhile, for example a local edit that is already written through to the server, the round's older copy overwrites it. The round's new token is stored too, so the newer state is lost. Objects changed in the replica during a round should be left alone, and the calendar should pick them up again next time.

Today the sync side declares its own ReplicaCalendar, ObjectChange and CalendarRound. The store mirrors these in its own ReplicaRound, and its StoreReplica converts every round through roundOf and replicaOf before applying it. Neither shape records what the replica held when the fetch began. So the Replica interface's apply cannot tell a stale fetched copy from a current one. It writes whatever the round carries and advances the sync token.

I want a single round type that both sides share, taken from replica/replica.h. The caldav Replica interface and MemoryReplica will take ReplicaRound directly, and the duplicate structs go away. That also lets StoreReplica drop its conversion layer; it only needs to parse events before taking the lock. The round gains a record of before: the etags the replica had for each object that the round upserts or removes. sync_calendar reads object_etags before fetching, and only when the calendar is already stored. I considered re-checking etags inside apply alone. But only the snapshot taken before the fetch can show that the replica moved on since.

The contract on apply grows a rule. An object whose current state no longer matches round.before is skipped, and the token is then held back so the next round refetches that object. Edge cases are these. An object absent from before but present now was added meanwhile. A removal may meet an object that was already changed. A newly added calendar has an empty before. MemoryReplica still builds its new state aside and swaps it in, so a throw changes nothing. A test should change an object between the fetch and apply, for instance through the publisher's meanwhile hook. It should then assert that the object keeps its newer etag and that the stored token stays at the old value.